Writing an output report to a hidraw board runs on the GUI thread. When the board does not answer, a write can sit in the kernel for seconds and the whole interface freezes with it. A write that hits a full buffer is also dropped without a word. Writes should return at once and never block. Each write's outcome, whether sent, failed or cancelled at close, should be reported to the layer once. Input reading should not depend on the GUI thread keeping up, and any input lost in the handoff should be counted. Closing the device must not hang.

Right now `attach` runs `fstat` to decide whether the descriptor is a socket, then hangs a `QSocketNotifier` on it. `readReports` reads on the GUI thread, at most `MaxReadsPerWakeup` times per wake-up. `write` calls `send`, which loops on EINTR and writes synchronously with `::send` (MSG_NOSIGNAL) or `::write`. The call only returns true when the whole report went out. A non-transient error gets a queued `fail`, but EAGAIN and EWOULDBLOCK just return false with nothing else said.

The freeze has one cause: the system call runs on the thread that draws the interface. A board that does not answer holds that write in the kernel for as long as it takes. I doubt a non-blocking flag helps with a write the kernel is already holding, and a write-side notifier would still leave the syscall itself on the GUI thread. So I move the I/O onto two threads per device. The reader polls the node together with an eventfd used as a stop signal, and does one read per wake-up. The writer waits on a condition variable for a queue of reports. Both share a `Channel` that holds the mutex, the queue and the results meant for the GUI thread. They also share a `Node` through a shared_ptr, so whichever thread finishes last closes the descriptor. The threads hand results back through a single queued `takeResults`, and `takePosted` keeps it from being posted twice. The syscalls go through an injectable `NodeCalls`, which lets tests script a node. The system version tries `send` first and falls back to `write` on ENOTSOCK, so the `fstat` check goes away.

Closing is the hard part. `shutDown` sets `stopping`, clears `receiver` so nothing more gets posted, signals the eventfd and joins the reader. If the writer is inside a write, as `inWrite` shows under the lock, it is detached and left to finish alone. That works because `writeOne` checks `stopping` under the lock before every syscall, and after a write returns the loop quits without popping or posting once stopping is set. Anything still queued is told failed with ECANCELED. Results already handed over are delivered first, but only from `close`; the destructor delivers nothing.

There are more edge cases. A partial write fails with EMSGSIZE. EAGAIN on write polls for POLLOUT or the stop. ENODEV or ESHUTDOWN on a write posts the failure and then Gone, and the writer exits. End of file, POLLNVAL, and EAGAIN together with HUP or ERR all count as gone on the read side. Input handoff is capped at `HandOffLimit`, with the excess counted in `inputsLost`. The write queue is capped at `WriteQueueLimit` and refuses beyond that. `deliver` emits `failed` last, so completions and inputs reach the layer while the device is still attached. If the eventfd cannot be created, `attach` closes the fd and returns false.

Around this, `Device::write` returns a `WriteResult` (Sent, Queued, Refused, Failed), and `DeviceEvents` gains `reportsLost` and `writeCompleted`. `DeviceManager` observes a queued write only when it completes, and counts refused and failed writes. The header needs the new signals, the threads, the constants and the new `attach` signature. The source that wires `HidrawDevice` signals to the layer, and its handling of a false `attach`, probably still needs a look.

Tests should use scripted `NodeCalls`. A write returns Queued and then yields exactly one `writeCompleted`. `close` returns promptly even when a scripted write blocks, and queued reports come back ECANCELED. ENODEV from a write gives the failed completion before `failed`. A full queue refuses, and an input flood beyond the handoff limit shows up in `reportsLost`.